With the interface set to Russian, only our own texts are translated. Qt's standard texts stay in English: dialog buttons like Cancel and Yes, and the Copy entry in a line edit's context menu. Russian users get a half-translated program. The device messages that give a byte count, such as how many bytes of script were written and the size limit a script went over, also need correct Russian number forms (1 and 21, 2 to 4, the rest), not one fixed ending. English must stay unchanged. The catalogue test should check both.

The catalogue test sets UI/Language and builds the IDE. It then checks the preferences title, the main menu titles and the device warning from ZuHalHidMessenger against a Russian row and an English row, and removes the translators it installed. Nothing in it looks at a text that Qt itself supplies. So it cannot notice that Russian leaves standard buttons and context menus in English. I want the test to fail today for that reason and pass once the program carries and installs Qt's Russian texts. How the loading code picks up Qt's catalogue still needs a look. The test only needs the visible result.

I am adding a qtTexts column to texts_data and leaving the current rows alone. Russian expects "Отмена", "&Да" and "&Копировать". English expects "Cancel", "&Yes" and "&Copy". Inside texts(), while the translators are still installed, I build a QDialogButtonBox with Cancel and Yes and read its two buttons' texts. I also translate "&Copy" in the QLineEdit context. I read real button texts because the box takes them from Qt's own tables, not from one context I could name by hand. The line edit entry covers a second, separate part of Qt's catalogue. The check has to sit before the translators are removed and deleted, or it would always see English. The English row matters as much as the Russian one: en_US installs no catalogue of the program's, and the texts must stay English with no stray translator left behind.

The second need is plurals. ZuROVUrazev reports "Written %n bytes of script to the device" and "Cannot write the script - it is larger than %n bytes". Russian takes three forms, so one fixed string reads wrong for most counts. I am giving this its own test, pluralForms, not another column in texts(). It loads ":/lang/kolmide_ru.qm" into a QTranslator, installs it, translates both strings with the count as n, and removes the translator before comparing. That keeps the plural check apart from settings and from building the whole IDE, and a wrong form points straight at the catalogue entry. QVERIFY on load() makes a missing resource fail loudly instead of quietly falling back to English.

Choosing the counts is the main point. 1 and 21 take the singular: "записан 1 байт", "записан 21 байт". 3 takes the few form: "записано 3 байта". 11 is the trap, since it ends in 1 but takes the many form, "11 байт". 65536 is a realistic large size and also takes the many form. The limit message uses the genitive after "больше", where the forms go the other way: "1 байта" and "21 байта", but "3 байт", "11 байт" and "65536 байт". Pinning both messages at every count catches a translation that got one form right and reused it for the others. It also catches the verb agreement, "записан" against "записано".

Outside this file, the Russian catalogue has to gain Qt's texts and real plural entries for these two ZuROVUrazev strings. The source strings must keep %n, with the count passed as n, not spliced in with arg(). If the source wording differs at all from what the test passes to translate(), the lookup misses and the test sees English. So I will check the exact strings in ZuROVUrazev before relying on them.

I will also update the comment at the top of the test file. Russian now covers Qt's own texts too, the standard buttons and the line edit's context menu. en_US still installs no catalogue of the program's.